The same "Nth party" caption, such as "2ος Αγοραστής" or "1ος Κληρονόμος", is built separately in several places: the party tabs, the panel texts, and the heir and buyer captions. Each place formats it its own way. One shared definition is wanted so these labels cannot drift apart.

Today DeclPartyTabs::SlotCaption calls a file-local Ordinal that formats "%1ος %2" with arg() and takes the role as a raw char16_t pointer. Another source file has its own Ordinal taking a QString noun, which concatenates the number, "ος " and the noun. The heir tabs and the buyer checkboxes inline "%1ος Κληρονόμος" and "%1ος Αγοραστής". That makes five copies of one rule. The fix is to move the QString-taking version into the common helpers next to TextBeforeStar and delete the local copies. In this file, SlotCaption then wraps side_.role with QString::fromUtf16 at the call.

I am keeping the concatenating form rather than arg(). With arg() as written here, the noun is substituted last, so a %-sequence inside it is never picked up as a placeholder, and concatenation never does that either. The other files that use it need the common header included. A test should check that Ordinal(2, "Αγοραστής") returns exactly "2ος Αγοραστής", and that tab captions are unchanged for each side.